The test support keeps two ways of learning how a coroutine ended. The relay tests use `idlewyn::testing::Outcome`, which has its own error getters such as `relayError()` and `transportError()`. One fixtures header defines a second `Outcome` and `outcomeOf`, which offer a generic `errorAs<E>()` instead. Tests that need a `DecodingError` already use the generic form, so a single file can end up mixing both styles. I want one shared outcome helper that every test suite uses, with one uniform way to ask for an error of a given type. This removes the duplicate machinery and keeps assertions consistent as new error types are added.

Today the relay integration tests call `outcomeOf(...)` on a `QCoro::Task` and then `.relayError()` to compare against values like `RelayError::promptExpired()`, `unauthorized()`, `tooManyAttempts()` and `certificateMismatch()`. In the HTTPS pinning test, an `idlewyn::testing::Outcome<void>` is built by hand and its `error` field is set directly. The fixtures header carries a separate copy of `Outcome`, `capture` and `outcomeOf` inside `vesperline::fixtures`. That copy has `errorAs<E>()`, which rethrows the stored `exception_ptr` and catches `E`. The push gateway tests already call `errorAs<DecodingError>()` next to `relayError()`, so two APIs for the same question sit side by side.

I plan to make `support/outcome.h` the single home for these helpers. The fixtures header will drop its private copy and pull in `idlewyn::testing::Outcome` and `outcomeOf` through using-declarations. The keychain and connection-store tests will include `support/outcome.h` instead of `support/blocking_wait.h`. I'm choosing the generic `errorAs<E>()` over keeping per-type getters because it covers `RelayError`, `TransportError` and `DecodingError` without a new method for each. It also matches what the fixtures copy already offered. In this file, every `.relayError()` therefore becomes `.errorAs<RelayError>()`. Other suites make the same change, and `transportError()` becomes `errorAs<TransportError>()`.

The call sites compare against `RelayError` values, and in the throttling loop an `std::optional<RelayError>` is assigned from the call. That only works if `errorAs` returns `std::optional<RelayError>`, as the fixtures version does. I need to confirm the shared header keeps that return type and that `describe()` and `succeeded()` are still available, since the assertions and their failure messages rely on them. The hand-built outcome in the pinning test sets `outcome.error = error`. That still works as long as the shared `Outcome` keeps a public `error` holding an `exception_ptr`. Also, rethrowing and catching by type means that when a derived exception is stored, asking for a base type succeeds. So `errorText()`, which goes through `errorAs<idlewyn::Error>()`, should keep working if it moves into the shared header.

Each assertion keeps the same expected `RelayError`, so the tests should pin down exactly the behaviour they did before: expired prompts, unauthorized access after unpairing, throttling after wrong codes, and certificate mismatch on every listed operation. The push gateway test that checks a decoding failure is not reported as a `RelayError` keeps that distinction under the new accessor.